The ProRes encoder writes the source's colour tags straight into the frame header. Any value from 1 to 255 goes through, including codes the format does not name, such as BT.2020's 10- and 12-bit transfers or the 625-line BT.601 matrix. Decoders and NLEs may then misread or reject the colour. The header should only ever hold codes ProRes names: an equivalent where one exists, otherwise unspecified.

Today `tagOrUnspecified` passes any value from 1 to 255 into `settings.primaries`, `transfer` and `matrix` unchanged. It falls back to 2 only for 0, negatives or values of 256 and up. So an FFmpeg enum that ProRes does not define lands in the header as it is. I'm replacing it with three per-field mappings declared next to the frame budget helpers, so they can be tested alone. Primaries keep 1, 5, 6, 9, 11 and 12. Transfer maps BT.2020's 14 and 15 to 1 and keeps 1, 6, 16 and 18. The matrix keeps 1, 6 and 9 and folds 5 into 6. Everything else becomes 2.

A single whitelist can't work, because the same number means different things per field. The 5-to-6 fold applies only to the matrix, and 5 stays as is for primaries. Tests should pin each fold and the fallback to 2.